Finding the lowest flagged byte in a 64-bit word always uses a portable sequence of three masked tests, even on GCC and Clang, which can count trailing zeros directly in an instruction or two. This is a hot path in the line-break scan. We want the faster form on those compilers while every other compiler keeps working as it does today.

LowestFlag is given a nonzero m with a flag in each marked byte. It isolates the lowest set bit with m & (0 - m), then builds the byte index from three tests against fixed masks. That avoids a 64-bit multiply on 32-bit targets, but it is still several operations, and it sits on the path that finds the first CR or LF in a span. GCC and Clang both define __GNUC__ and provide __builtin_ctzll. The trailing-zero count shifted right by 3 is exactly the byte index, so I can guard on __GNUC__ and keep the mask code as the #else fallback. I'd rather not add an MSVC intrinsic here, since that would bring in a new header and more branches.

The one edge case is m == 0, where __builtin_ctzll is undefined. The function already requires m != 0, so I keep that stated in the comment and check that callers only pass nonzero words. The comment also has to describe both paths now. A test should set a flag in each of the eight byte positions, alone and with higher bytes also flagged, and confirm the compiler path and the fallback give the same index.